A picture file whose header declares a size but whose data does not decode still loads as a non-empty picture with the declared size. Examples are a PNG cut in half, a PNG signature followed by noise, or a TIFF or BMP that is only a header. Drawing then finds nothing, so the reported size and the drawn picture disagree, and the broken bytes would be saved again. A file that does not decode should leave the picture empty, 0 x 0, with nothing to save, whatever it held before. Bytes loaded from a stream should be kept but report 0 x 0. Damaged files of every common format should be covered by tests.

Today `TGdipPictureBase::GetImageSizes` takes the size from the header through `QImageReader` and caches it in `headerSize_`. It decodes the pixels only when that header size is empty. So any bytes whose header states a plausible width and height report that size, even when the decoder later gets nothing from them. The damaged PNG I have in mind shows this: its header read 30840 x 30840 over data that is noise. The header and the decode are two separate sources of truth, and they disagree on damaged input.

I want the decode to be the single answer. The size becomes whatever `TGPImage` gets from the bytes, and that result is cached in place of the header size so it is computed once per set of bytes. I drop the pixels decoded for the probe, because windows load many pictures they never show, and decode them again on the first draw. If `decoded_` already exists, its size is used directly. `LoadDecoded` and `AssignFrom` carry the cached size along as they carry the header size now. A file load then treats a 0 x 0 decode as no picture. It clears the data and the size, so nothing is saved afterwards. A stream load keeps the bytes, as it does now, and simply reports 0 x 0. I could keep the header path and add a validity check next to it, but that would leave two places that can still disagree. Probing the decode costs a decode per load, which the cache limits.

The tests in this file need to pin that down. I build a set of undecodable files: half of an encoded PNG, a PNG signature padded with seeded random noise with the size bytes set to match the damaged file, a bare TIFF header, and a BMP cut to its 54-byte header. A helper first asserts that the system decoder really finds 0 x 0 in each one. Both picture classes start out holding a small valid picture. For each file I check that the load makes them empty and 0 x 0, fires exactly "clear;change;", saves zero bytes, and that `GetImageSizesFromFileName` returns false and leaves the size at 0 x 0. Loading the same bytes from a stream must keep them in `Data()` and report 0 x 0, and reading the size from the file name afterwards must not change that.

For wider coverage I use the shared cut-and-change helper, which other test files also pick up for INI records. I run small PNG, BMP, JPEG, GIF, TIFF and ICO pictures through it. At every variant the stream size has to equal the decoder's size, and a file load has to be empty exactly when the decoder finds nothing. When it is empty, both classes must also be 0 x 0. Each variant is written to a new file, because rewriting one file in place costs the disk much more. Each source has to produce at least one variant that decodes and one that fails, so the loop cannot pass without testing anything.

One existing test breaks under the new rule. `FileNameReaderSetsTheStoredSize` writes `TiffHeader(77, 55, true)` and expects 77 x 55. A header alone no longer decodes, so I switch it to a real encoded 77 x 55 TIFF. I do the same for the `.tif` case, which still expects a width of 0. I need to check why the file-name reader gives 0 there with real data, so that the expectation holds for the right reason.

The edge cases are a picture that was already valid before a failing file load, which must not keep its old bytes or size. Another is a width or height of zero declared by stray bytes, which now simply comes out of the decode.